Several test and source files no longer match the project's automatic formatting style. Long calls run past the column limit. Include lists are out of order. Stream chains and initializer tables are wrapped by hand and inconsistently. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real work, which makes reviews noisy and blame history harder to read. I want these files, including the notice-query and notice-template tests, brought in line with what the formatter produces. No behaviour and no test expectation should change.

The notice test file builds expectations in a few repeated shapes. The exact SQL from `notices::composeNoticeQuery` is compared against `kSelect` plus one long `QStringLiteral` made of adjacent string pieces. Data-driven tests feed `QTest::newRow` through `<<` chains of typed text, expected filter or filled text, and sometimes a `QStringList` of unknown field names. There is also a lambda passed to `notices::fillNoticeFields`. All of this is correct; it just isn't laid out the way the formatter would lay it out. The `QCOMPARE` hangs its long literal off a deep continuation indent, and the `newRow` chains put two strings on one line.

The cause is simply drift. These lines were written or edited by hand and the formatter was never run over them. Other files are in the same state: unsorted `#include` lists in a dialog test, over-long `QCOMPARE` and `writeText` calls, hand-aligned `QStringList` tables of surnames and comuni, and long `toolButton` calls in the contact detail form. So I treat this as one pass over all of them, not a fix to this file alone.

I will apply the project's formatter configuration as it stands rather than hand-tune each spot. Hand-tuning is what caused the drift. The formatter's output is what the next contributor will get anyway, so matching it now makes future runs a no-op on these lines. Some results look slightly odd. In the `newRow` chains the formatter breaks after the first string literal, so the typed text and the expected text land on separate lines while the trailing `QStringList()` stays on the second. I accept that rather than fight the tool with per-line suppressions. The same goes for `fillNoticeFields`: the formatter now puts the call after `filled =` on its own line and keeps the lambda attached.

The main risk is changing meaning while moving text. Adjacent string literals inside one `QStringLiteral` concatenate regardless of line breaks, so the expected SQL, including the doubled apostrophes in `'F''C'` and `'d''a%x%'` and the date bounds, must come out byte-for-byte identical. The same holds for the template rows. The guillemet cases, the embedded `\n` in the "a field never spans lines" row and the unknown-field lists `{"Nomee", "Via"}` must keep their order and content. In the `newRow` chains only whitespace between `<<` operands may move; the order of columns must match the `addColumn` calls exactly. For the reordered includes, the set of headers must stay the same.

Nothing beyond layout should change: no identifiers, no literals, no logic. The touched production file, the contact detail form, only gets its `kNameless` definition and `toolButton` calls rewrapped, with the same arguments. I still need to look at whether any other files in the tree are out of step. If they are, they belong in the same sweep so the formatter leaves the whole tree untouched.

For verification, no new test is needed. The existing suite is the check: the SQL comparison, the filter rows, the template filling rows and `fieldValuesAreNotFilledAgain` should all pass exactly as before. Running the formatter again over the touched files should produce no further changes. A whitespace-insensitive comparison against the previous content should show no differences beyond the reordered includes.